A local light whose box reaches more than 64 sectors keeps one tie in a single world-wide list of wide lights. Memory per light stays small, but every sector that is drawn has to look at every wide light in the level, including ones far away, to see whether the light's box reaches it. In a large level with many such lights, drawing costs grow with the number of wide lights rather than the ones nearby. Wide lights should stay cheap to place and keep a small, bounded number of ties. A sector should only have to look at wide lights near it, and it should still find exactly the lights whose box reaches it.

Today `WorldLightSync` counts the sectors a light's box reaches before tying anything. Past `gpLIGHTMOSTTIES` it calls `TieLightWide`, which puts one tie with a NULL sector on `world->wideLightTies`. `_gpWorldForAllWideLights` then walks that whole list for a sector and tests each light's box against it. That keeps placement bounded, but every lookup scans every wide light. The cost I care about is a draw's work, and it grows with the level's wide lights, not the nearby ones.

Filtering that single list by box would not help, because the scan is still over all of them. Going back to a tie per sector is what the cap exists to avoid. I will move wide-light ties onto nodes of the sector tree instead. A sector then only looks at the nodes on its path from the root. A light whose box holds the whole level sits on the root with one tie. Any other wide light is tied to the nodes covering the sectors it reaches, up to a fixed most.

The most needs care. A tree that splits one axis all the way down before the next needs a node per slice the box crosses. Too few nodes means falling back to coarse ancestors and testing lights that are out of reach. I'll cap it at a new `gpWIDELIGHTMOSTNODES` of 32. The nodes go in a small hash on the world, replacing the link list, with a count so callers can tell when none are held. The box helpers move into a new wide-light source file, with `_gpLightGetBox` shared. `LightDestroyTies` now needs the world, so it can empty nodes and free them. The deinit callback removes the light from its world first, and that path destroys the ties, so the extra destroy call there can probably go. A light may sit on several nodes of one path, so the walk has to report each light once. The callback may also remove lights mid-walk.

The sector test keeps its cases. Radii 40, 460 and 660 still tie per sector: 1, 36 and 64. Radius 5000 covers all 16x16 sectors and keeps exactly one tie. Radius 760 reaches 9x9 sectors and should hold between 2 and the cap. The lower bound shows it did not collapse onto the root. For every case, the sectors that find the light still match the ones its box reaches. The shrink test now expects the world's node count back at zero. The vertex-shader test checks for a nonzero node count instead of a non-empty list.